Several test sources have lines longer than the column limit the project's formatter enforces. The schema-migration tests are among them: the `StoredFile` helpers, `event_of`, the case table, and the assertions that read `mirror_decision_events` or look for the newer-version warning. The store tests, shell config tests and a benchmark have the same problem. Formatter checks flag these files, and reviews of unrelated edits fill up with layout noise. The files should pass the formatter cleanly. Every test, case, literal and assertion must stay exactly as it is, so that no behaviour changes.

The schema-migration tests have many lines that are too wide for the formatter. Some examples:

- the `exec_with` calls inside `StoredFile::setting` and `StoredFile::event`
- the `event_of` signature with its defaulted `extra`
- several entries in the `Case` table of `AnswersOfTheFirstShapeNameTheirMeeting`
- the `json::parse(file.text(...))` reads of the `mirror_decision_events` setting
- the one-line `for` loop that checks each case's expected holder
- the torn-row insert
- the long concatenated message that `ANewerFileOpensUnchangedAndSaysSo` searches for in `opened.err`

The formatter would rewrap all of these, so the files never come out clean.

I want a change that only moves whitespace and line breaks. It is tempting to tidy while I'm here. The settings query text appears three times and could become a helper, and the `Case` table could be pulled out or given shorter names. I'm not doing either. A formatting-only change is easy to review because nothing about meaning moves, and the formatter can confirm it by leaving the file unchanged on a second pass. Restructuring belongs in its own change, if it is wanted at all. So I let the formatter decide the breaks rather than wrapping by hand, which would only drift from what the check expects.

A few spots need a look afterward:

- **String literals.** The literals with byte escapes, such as the four-byte code point in the `b|... plan` case and the escaped quotes in the torn JSON row, must stay whole. Only the surrounding call arguments should wrap.
- **Trailing comments.** The comments on the `a|two` case and on the code-point case have to stay on the entry they explain. The second one still trails the line holding the expected value.
- **The loop over cases.** Its `EXPECT_EQ ... << c.meeting` body moves onto its own line with no braces added. It is still a single statement, so nothing changes there.
- **The warning message.** The pieces of the text searched for in `ANewerFileOpensUnchangedAndSaysSo` are only rejoined across lines. The concatenation with `newer` and `std::to_string(kSchemaVersion)` stays in the same order.

The same treatment applies to the other test files:

- In the store tests, the formatter packs two short entries per line in the sort-column case table. It also spreads the detached watcher thread's already braced lambda body over several lines, and moves the raw insert string onto its own line.
- In the shell config tests, the refused-URL array goes one per line and the `padded` lambda is broken up.
- In the benchmark, `make_run`'s initializer list goes one pair per line, and the `sqlite3_prepare_v2` call and the non-canonical `fprintf` are wrapped.

None of these touches a literal or a control flow decision. I'll glance at any place where the formatter's bin-packing choice looks odd. I'll accept its choice rather than fighting it with manual breaks, since a manual break would just be undone on the next format run.

No new test is needed. What has to hold is that the existing suites compile and pass with the same names, the same cases and the same expected values. The formatter check must then report these files as clean. A diff that ignores whitespace should come out empty, and that is the quickest proof nothing else slipped in. I'll also make sure the strings passed to `exec`, `text` and `find` are byte-for-byte the same, because those are the only places where a stray break inside a literal would quietly change a test's meaning.